Fields whose exponent is too large or too small for a double, like "-1.5D+999" or ".25d-999", should read as signed infinity or zero whatever the user's locale is. On desktops that use a comma as the decimal separator, reading these values probably goes wrong today.

When std::from_chars in parseDouble reports result_out_of_range, the code copies the characters between buf and ptr into a std::string. It then passes them to std::strtod to get HUGE_VAL or 0. But strtod follows the process locale. Under a comma-decimal locale it probably stops at the '.' and returns a truncated number such as -1 instead of saturating. I will keep from_chars for the normal path. For the fallback I will build a C locale once with newlocale and call strtod_l with it. Because the input is already known to be out of range, I will write a terminating '\0' at ptr and parse buf in place, which avoids the temporary string. That needs buf to be a writable local buffer with room past ptr, so I still need to check that. This also adds the locale.h include.

The new tests should show that "-1.5D+999" gives negative infinity, " .25d-999" gives 0.0, and "INF" still reads as infinity. The WriteChars repeat test also goes out of this file in the same pass.